The plot tests have grown overlapping cases. Several check something another test already pins down. One is a second zoom example that adds little beyond the worked example. One is a separate test for a zoomed raw graph whose set point lies past the sensor, built up from scratch again. Slow, repetitive tests make failures harder to read and the suite harder to maintain. I want a leaner plot suite in which each behaviour is checked once. It must still catch an inverted raw-graph axis when the set point is beyond the sensor, and it must keep the worked zoom example and the colour checks.

The raw-graph zoom test in this file sets up a standard frame and turns the zoom toggle on. It plots and checks the worked example, whose upper bound is 620, and the red tolerance colour on MAIN_DISPmm. It then plots a second zoomed frame (500, 50, 650) and expects an axis of 400 to 750. Last, it turns zoom off and expects 0 to 4096 with dark green. A separate test, RawGraphZoomWithSetPointBeyondSensorKeepsAValidAxis, builds a 5000/20/5000 frame, turns zoom on, and expects 0 to 4096 so the axis is never inverted. Most of that setup repeats what the first test already does.

I fold the beyond-sensor case into the worked zoom test in place of the second zoomed frame. Zoom is still on at that point, so a 5000/20/5000 frame plotted there exercises exactly the path the separate test covered. The expected axis is the full 0 to 4096 range. I update the test's comment to say it also catches an inverted axis. The 400-to-750 example goes away. I accept that: the first worked example already proves zoom and margin are applied, and the beyond-sensor case is the more useful second point because it is the edge where lo and hi could swap. Keeping both would just make the test longer without a distinct failure it could catch.

BarGraphWithoutEdgesDrawsNothingButMovesCursors checks that with no edges nothing is drawn and the cursor is raised to pixB. That is probably already pinned by the parameterised edge-bar cases in the companion test file, but I still need to check that a zero-edge case with the pixB floor is really there before I drop this one. The related trims elsewhere follow the same idea. They cover the full-range zoom-off test, which the zoom-off path in this file also checks at 0 to 4096, and the variant-flags and millimetre tests. They also cover the PrintTo helpers, which only affect how failing parameters are printed, and the stop-button left-click test. Each of those still needs a quick look to confirm the behaviour stays covered somewhere.

The edge case I care most about is order inside the merged test. The beyond-sensor frame must be plotted while zoom is still on, before the toggle is set to 0. Otherwise it would pass trivially through the zoom-off path. The zoom-off block after it keeps its own frame and still expects 0 to 4096 and dark green. So the final assertions are unchanged.

What the suite should pin down afterwards: the worked zoom example's bound and red colour, and a full valid axis when the zoomed set point is past the sensor. It should also pin a full axis with dark green when zoom is off. V303's no-band, two-tolerance display behaviour stays, as does the bar-graph width example. I will run the suite to make sure the merged test passes and nothing else relied on the removed cases.